Give the condenser problem 5 or the evaporator problem 4 a very small UA, such as 1e-15 or 1e-17, and the window may say "There is no solution". The duty is far below the 0.01 kW the window shows, but it is still an ordinary normal number. Such a case should be answered: the sought end should stay at the given temperature and the shown duty should be 0.00. Only a duty that has truly underflowed should be refused.

In the solver's own tests, a UA of 1e-300 used to count as too small to give any duty. At that UA the sought end does not move and Q came out as 0. The solver now takes the problem 4 and 5 duty from the effectiveness, Wc (1 - e^-NTU) (Tcon - Tc,in), so a tiny NTU still gives a duty. That duty is refused only when it has underflowed below the smallest normal double, which the core tests now check with a subnormal UA of 1e-310. The window tests should pin down the other side of that edge from the user's point of view.

I am adding a data-driven Qt test. It opens the condenser at problem 5 and the evaporator at problem 4, clicks Command5 to load the test data, types the tiny UA into Text7, and clicks Command1. No message may appear. By hand, the sought end stays put: 35.0 for the condenser, 7.0 for the evaporator. Q = UA·ΔT shows as 0.00. The displayed dTfluids is the other end's distance from the phase-change temperature: 45 - 35 = 10.0 and 7 - 3 = 4.0. I compare only these three labels and leave the rest to the existing tests.